A text command can carry a parameter larger than its 16-bit frame field holds. Today such a command is still traced and sent, and the wrapped value asks the device for something else. Such a command should be refused with a parameter error, and nothing of it should be sent.

In runTextCommand, once the leading options are parsed, the rest of the command is treated as the packet. The code drops stale replies, posts the "Posílám" trace, and goes on to send. ackParam goes into a 16-bit field, and nothing checks that it fits. A value above the quint16 maximum therefore probably gets truncated silently, and the device acts on a different number than the user typed. The check belongs right after the options are read and before dropStaleReplies or any postEvent. That way a refused command leaves no trace, no semaphore message and no discarded replies. Clamping the value would be just as wrong as wrapping it, so the right response is to refuse.

For the refusal I throw the existing WrongParameterException, which needs the taskexceptions header. I also log the value with qDebug, which needs the QDebug header, and the comparison against std::numeric_limits needs the limits header. How callers of runTextCommand handle that exception still needs a look. A test should pin down the boundary: 65535 is accepted, and 65536 throws before any event is posted.